Make text rendering robust to degenerate input. Today, nothing guarantees what happens when a label's size is zero, negative, NaN, infinite or enormous, or when its position is NaN, infinite or far off-screen. These cases should either draw nothing or draw only inside the frame, and never crash. Bad layout data must not corrupt or abort a frame.

The existing tests cover ordinary cases, such as empty text drawing nothing and centred text starting half its width left. They say nothing about degenerate sizes or coordinates. Such values can reach render_text from upstream layout maths, for example a division that yields NaN or an overflowed scale. I need to look at what render_text does with them now. Shaping and drawing probably pass them straight to the font and Cairo calls, where NaN or huge values can lead to undefined or very large glyph rasterisation. I would rather have render_text reject or bound these values itself than rely on every caller to sanitise them.

The test has to pin down two behaviours. First, a zero or NaN size, a NaN x, an infinite y, and an x of -1e9 with size 20 (which puts the label wholly off-frame) must leave frame.ink().pixels at zero. Second, a size of -30 (mirrored glyphs), 1e7, 1e30 or infinity must complete without crashing or touching memory outside the frame. That second loop asserts nothing directly, so it relies on the process surviving and on sanitizers if they are enabled. I use an ASCII letter followed by a non-Latin character so that the multi-byte UTF-8 path, and probably font fallback, is exercised too. The test needs cmath for nanf and limits for the infinity value.